The frame exports we import are now written as time|frame||observer, and every such line is refused today as having extra fields. Each frame also arrives once per station that heard it, and because station clocks differ, these copies land a second or so apart and are all kept as separate frames. I want the importer to accept the extra field and keep the name of the station that heard the frame. Copies of the same frame close together in time should become one, kept at the earliest copy. Writing a log from imported frames must work exactly as it does now.

Right now an imported frame carries only two things: its receive time in milliseconds and its AX.25 bytes. The imported-log tests build these frames with two-member brace lists, such as a time with a byte vector, and `ImportedLogBytes` turns each one into a timestamp frame followed by a KISS data frame. The reader counts a third field as `ExtraFields`. It drops duplicates only when a run of frames has exactly the same millisecond, so copies from stations whose clocks are a second apart all survive.

To keep the observer, the frame needs a third member holding the station name. The reader and the duplicate handling will change elsewhere: there is a merge window, and the copy kept is the earliest one together with its observer. In these imported-log tests the only effect is on construction. Every two-member brace initializer of `ExportFrame` now leaves the new member implicit. With missing-field-initializer warnings on, and probably treated as errors, that no longer builds cleanly. I add an explicit `{}` for the observer in each of them, including the single-frame `tooLong` case. I could add a constructor instead, but that would make the type stop being an aggregate for every caller. I could also stop brace-initializing in tests, but an empty third element keeps the change small and the intent clear.

The important edge case here is that the observer does not show up in the log. The expected bytes in the first test stay the same: a timestamp frame, then the framed data frame, for each frame. So whatever the observer holds, the imported log is unchanged. The longest-frame test still has to load all three maximum-length frames even when every byte is escaped. One byte more must still give `NoKissFile`.

These tests should keep pinning down that the imported log output and the length limits do not depend on the new field. Observer parsing, the time range, and the merge window belong in the export-reading tests, not here.